When the Windows session ends while backup copies are still running, the settings are saved only after those copies finish. Windows may kill the process before that, and the files being copied are then lost from the pending list. Every file not yet backed up has to survive an abrupt end.

Today EndSession cancels each task's BuThread, takes the undecided names, then calls WaitForBackupThreads(true). The settings are written only after that. TBackupThread only exposes Unfinished(), which is valid after Done. A name that is in hand or not yet reached is not in the task's FileList until the thread finishes. If Windows ends the process during the wait, those names are gone.

I need a view of what is not done that I can read at any time. Execute reports results in list order, one at a time, from the front of the flight queue. So a counter bumped after each Report tells me how many names at the front of FFileList are done. I make that counter an atomic FReported, because EndSession reads it from another thread, and NotDone() returns the rest of the list. That is simpler than keeping a guarded set of in-hand names.

In EndSession I add the not-done names to FileList and remember the ones that were newly added. Then I save through OnSaveSettings. After that I remove those names again, so the normal Unfinished path decides the final state. The copies in hand still get waited for afterwards.

The test should save at the first OnSaveSettings after the end and check that every admitted name is either copied, pending or undecided at that moment. It should also check that no name against the filter ends up copied or pending.